When the dataset writer gets objects that are not items, it keeps them registered by their address for its whole life. If a creator frees one after writing it and a new object is then made at the same address, the writer takes the new object for the old one and writes no record for it. Creators should be able to free such objects right after the write, and each new object should get its own record and id. Ids already used, including ids the caller gave, must stay taken.

Right now the writer's header says objects that are not items must outlive the items. Their references stay in each class item's reference table, keyed by address. WriteObjectToDataSet looks up a known object first, so a freed record's address reused by a new object returns the old SerializationId. I want these entries dropped once the outermost WriteObject returns. Within one write, an object met again should keep its record. Dropping them after every nested write, or never, is wrong: nested writes need the dedupe, and never dropping is the bug itself.

I'll count the WriteRootObject calls that are under way. An RAII guard decrements the count and, at zero, asks each class item to forget its unheld objects, whether the write succeeded or threw. Removing the entries would free their ids, so the duplicate check and the automatic-id skip must ask the item whether an id was ever used, forgotten ones included. Tests should make each record at the freed address, expect a distinct row for each, and expect a second write under a given id 7 to throw EDuplicateSerializationId.